A batch job writes its results one after another and makes each file final as soon as it is done. If a later step fails, for example the analysis or the blocks CSV, the earlier results have already replaced whatever files were there, so a failed job leaves a mix of new and old files. A result name can also clash with the input or the marker template and overwrite it. A job should check every result name before it writes anything. Its results should then appear together, or not at all, so that a failed job changes nothing on disk.

Today `run` opens the source and builds a `QSaveFile` for `<base>_output.wav`. `commands::filterInto` commits that file straight away. If drawing is on, `run` then reopens that file from disk as a `WavFile`, opens the marker (a missing template counts as empty) and builds a second `QSaveFile` for `_stereo.wav`, which `analyseInto` commits. Last, `saveBytes` writes `_blocks.csv`. Each step is atomic on its own, but the job as a whole is not. A failure in the analysis leaves a fresh `_output.wav` over the old one. Nothing checks that a result name is not the input or the marker, and nothing checks that the marker is a regular file before it is opened.

I want the work split in two. The job writes every result into a pending file and keeps it in `BatchResult`. Making the files final becomes a separate step. Before anything is written, I list every result the options imply in `batchResultNames`: the output, then stereo if drawing, and blocks CSV and graph PNG only when drawing is also on. I run `resultfiles::refusal` on each name against the inputs, which are the source path and the marker when drawing. The graph PNG is in the list even though this file does not write it. The caller needs the full set, probably to commit the graph with the rest and to clean up temporary files when the program is interrupted. That list is also why the function is public.

The part I have to rethink is reading the processed file back. It is no longer on disk under its final name, so I read it from the pending `ResultFile` itself. I flush it, parse the header with `WavFile::parseHeader`, and keep the same refusals as before: `notWavProcessed` for a bad header, and `wrongFormat` unless the rate is 16384 and the sample size 32. That way Batch still sees exactly what Draw would see. I use `commands::writeFiltered` and `commands::writeAnalysis`, which write into any `QIODevice` and do not commit, in place of the `QSaveFile`-bound helpers. The source is closed once filtering is done. The blocks CSV becomes a pending file too, and a short write reports the file's error text.

Keeping the `QSaveFile` objects and committing them all at the end is not an option, because they live on the stack of `run`. Holding them in the result as `ResultFile` pointers is what lets the commit happen after the job returns. `runBatchJob` clears `pending` whenever there is an error, which should discard the temporary files, though I need to confirm that `ResultFile`'s destructor really removes them. `commitBatchResults` commits through `resultfiles::commitAll` only if there is no error so far, puts any commit failure into `error` on one line, and always empties `pending`.

Several edge cases need care. When drawing is off, the marker entry in the input list is an empty string, and it must not clash with anything. A marker that is missing or not a regular file still counts as the empty template, now through `commands::openTemplate`. `startResult` pushes the file into `pending` even when `start` fails, so clearing on error also covers that half-created file. Other places must change as well: the `BatchResult` header needs the `pending` member and declarations for the new functions, and the batch driver must call `commitBatchResults` once the graph is written, and probably register the names for cleanup on interrupt.

Tests should check that a job failing in the analysis leaves an existing `_output.wav` byte for byte unchanged, and that the job fails before writing when a result name equals the input or the marker. They should check what `batchResultNames` returns for each combination of draw, blocks and png. They should also check that a successful commit produces all the expected files, and that a commit failure shows up in `error` as a single line.